The helper that snapshots the archive at a boundary, to stand in for a kill there, flushes the user settings to disk before copying the settings file. The snapshot then holds settings that a real kill would lose. Column flags can now stay in memory until the end of a run, so this matters more than before. The snapshot should capture the settings file exactly as it is on disk.

Today `copiaAlConfine` calls `Registry::currentUser().sync()` and then copies the settings to k.ini next to the database copy, which is k.db and k.db-wal on SQLite or a copy under `prefisso` on the server. That sync writes out whatever the program has only set in memory. In a real kill, anything not yet synced is gone. The schema code now defers the sync of column flags while a `FlagAllaFine` run is open and writes them once when the outermost run ends. A snapshot taken inside such a run, after the sync, would wrongly show flags as saved, and the restart path that has to cope with their loss would never be tested. So I drop the sync and copy the file as it stands, and I reword the comment to say a kill loses what was not yet written.

A test should take a boundary inside a deferred run and restart from the snapshot. On restart the flags should be missing, and the column step should try again. `provaColonna` then probably runs into the existing column and falls back to `hasColumn` to re-mark the flag.